When the installer replaces or removes a companion app bundle such as the notify helper, it has no way to tell whether the bundle holds only what the installer itself put there. If a user or another tool has dropped extra files into the bundle, or the path holds something else entirely, those contents can be wiped out silently. The installer should recognise any entry inside an app bundle that it did not place and report it, so it can refuse or warn before deleting. It should also be able to set a bundle aside under a temporary name and recognise such leftovers later.

Today this part of the installer knows where an app's executable lives and, through made_beside, which sibling folder the notify app produces next to itself. It has no model of what should sit inside a bundle. The layout build_app makes is fixed: Contents, Contents/MacOS and Contents/Resources as folders, and Info.plist, the executable named after the app, and icon.icns as files. An app whose spec has sounds also carries one .aiff per entry in sound_names plus Pop.aiff. Anything beyond that set was put there by someone else, so removing the bundle would lose it.

I plan a check that walks the bundle recursively and returns the first relative path that is not an expected folder or regular file, or nullopt if everything matches. I match the type exactly, so a symlink at Info.plist or a directory named like the executable counts as foreign. I resolve the spec by stripping ".app" and calling by_name, and I guard on spec->name == name so a loose lookup cannot pull in sounds for another app. On macOS, codesign adds Contents/_CodeSignature. I skip it with disable_recursion_pending instead of listing its contents, since those change with signing. A missing bundle is not an error and returns nullopt. Any other iterator or symlink_status error becomes a failure carrying err_text, because "nothing foreign" must not be reported when the walk did not finish.

Alongside this I add aside(), which delegates to install::io::install_tmp for the temporary name, and is_aside(), which spots dot-prefixed names ending in ".qm-install.tmp". That suffix must stay in step with install_tmp's naming, which I still need to confirm. Callers in the replace and remove paths need updating to use these. Tests should cover a clean bundle, a sound-bearing bundle, an extra file, a symlink where a file belongs, a signed bundle, a missing path, and is_aside on matching and non-matching names.